The report submenus under "Widok" are created but always stay greyed out, and nothing lets the reports feature get hold of them to fill them. The reports module needs to reach these submenus by title and have them enabled, so its reports become reachable from the menu.

Right now buildViewMenu adds each report submenu under "Widok", disables it, and puts it in m_notBuiltMenus. That set is what isBuilt checks. There is no way for a module to find one of these QMenu objects later, and nothing ever takes one back out of the not-built set. The window interface is gaining a viewSubmenu hook that modules can call, and MainWindow forwards it to the menu. So MainMenu needs to answer it. I'll keep a QHash from each submenu's title to its QMenu when I create it. The new viewSubmenu looks the title up; if it finds a submenu, it removes it from m_notBuiltMenus, enables it, and returns it.

I tie this to the request for a submenu rather than enabling the submenus up front, so a submenu stays off unless a feature actually asks for it. A title with no matching submenu just returns null, which matches the interface's default. "Wykresy" is not put in the hash, so asking for it also returns null. A test should check that after a lookup the submenu's action reports isBuilt true and the submenu is enabled, and that an unknown title gives null.